The CLI prints server-supplied strings such as task IDs, statuses, URLs and summaries straight to the terminal. Text that contains control characters or escape sequences can garble or hijack the user's terminal. Server-derived text should be printed in a form that cannot affect the terminal.

In `runRun`, the task ID from `created->id` goes to the terminal unchanged. With `no_wait` it goes to `context.out`. Otherwise it goes to `context.err` inside the "Task submitted:" line. That ID comes from the service, so any control bytes or escape sequences in it reach the terminal raw. The same pattern exists in the task-result printer and the sync image path, for statuses, URLs and the summary text. I plan to route every such value through one shared helper in platform/term.hpp, so the neutralization rule lives in one place rather than being repeated at each print site.

I leave the JSON output alone, because the writer already escapes its strings. Integer fields like `img_id` also need nothing. One edge case matters in the `no_wait` path. Scripts read that stdout line as a bare ID, so an ordinary alphanumeric ID must print byte-for-byte unchanged. A test should check that case, and also that an ID containing ESC or newline characters comes out visibly neutralized.